The chart layout and drawing code does not follow the project's formatting style. Some statements are wrapped by hand in ways the formatter would not choose. A long nested conditional sits on one line, an if/else is squeezed onto two single lines, and at least one call runs past the line limit. The same drift shows up in the chart header and in the growth-chart dialog code. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass, and later edits to the chart code produce diffs that show only real changes.

The chart code works, but its layout is uneven. In NiceStep, the nice-value choice is a chain of conditionals on one long line. In LayoutChart, the assignment through the conditional lvalue (s.dashed ? dashed : solid) is wrapped inside the std::max arguments. The ChartLabels signature is split even though it probably fits on one line. The sort comparator in ChartLabels breaks its || expression in the middle of the && group. SeriesPath packs "if (open) path.lineTo(d); else path.moveTo(d);" onto two lines. In DrawChart, the drawEllipse call for the markers runs past the limit, while the drawText calls are wrapped by hand in a different way again.

The style in use probably has a column limit of about 100, going by where the long lines need to break. I'll run the project's formatter over the file rather than adjust lines by hand. Hand fixes would just drift again, and the point is that a later formatter pass over these files produces no changes. I'm also deliberately not rewriting anything into a different shape. I could turn the NiceStep conditional into an if chain, or replace the lvalue-conditional assignment with two branches, but that changes code under cover of a cleanup. It also makes the change harder to review as purely cosmetic.

The thing to guard is meaning, since every edit here should be whitespace and line breaks only. Three places need a careful look. First, the chain of conditionals in NiceStep: it is right-associative, so the aligned layout must still test the fraction against 1, 2, 2.5 and 5 in that order and fall back to 10. Second, the sort comparator: the && clause must stay fully inside its parentheses, so the comparison is still "clearly left of, or about the same column and higher". Third, the if/else in SeriesPath: it only gets braces-free line breaks, and "open = true" still runs after either branch. The drawText and drawEllipse calls keep the same arguments in the same order.

Other files change alongside this one. The chart header has trailing comments on ChartSeries and ChartGeometry that are misaligned by a column: the dashed member's comment and the Map declaration's comment. The growth-chart dialog code has several hand-wrapped expressions. These are the conditional for the age key in CurvasDaTabela, the stream into curves, the chave string in the Describe callback, the referencia lookup in Redesenha, and an overlong if in sbtGraficoClick. All of these get the same formatter treatment, so every file in the chart feature is consistent at once. Other files in the project may also drift, and that probably still needs a look, but I'll keep this change to the chart feature.

Because nothing should behave differently, the real test is that existing chart behaviour is unchanged. Rendering the same ChartData should produce the same geometry, the same label placement, and the same pixels. A second formatter run over the touched files should leave them byte-for-byte identical, which shows the result is stable.

If NiceStep lacks a direct test, I'd pin it down now. Spans whose raw step lands exactly on 1, 2, 2.5 and 5 times a power of ten, and just above each of those, should return the expected nice steps. A fraction above 5 should round up to 10. A label-ordering check for ChartLabels would also help. It should cover two labels within half a line of each other in x, which sort by y, and solid labels sorting before dashed ones. Those are the expressions whose layout I'm changing, so they are where a slip would show.